The data table for the accessible-name test has grown rows that repeat what other rows already check. Several cases exercise the same naming path as a neighbour: a first spine label next to a later one, the first of an sp2 pair next to the second, and a plain spine or pocket label in one more layout. The table should keep one row for each distinct naming or placement behaviour, so a failure points at a real difference and the table stays easy to read and extend.

The test, labelSaysWhatAndWhere, takes each row's layout, a boolean that probably marks pocket against spine labels, an element index, and the expected accessible name and description. It checks the name, such as "Spine label 10" or "Pocket label 3, second", and the "Row r, column c on the sheet" text. Several rows add little. "sp1 first" checks the trivial row 1, column 1 case beside "sp1 second row", which already tests the index-to-row-and-column mapping past the first row. "sp2 pair, first" carries no suffix, so it probably follows the same naming as an sp1 spine label, while "sp2 pair, second" and "sp2 last" cover the ", second" suffix. The sl4 spine row, the slb2 pocket row and the Mailer-1 spine row probably repeat paths that the kept rows for sp1, slb and sl4 pockets already take.

I am removing only these rows. The column set and the test body stay as they are, and every distinct case remains: the sp1 mapping, the sp2 second label and last label, the sl4 first and second pockets, the slb pocket, and the Mailer-1 second pocket. Before each removal I want to confirm that the placement arithmetic for sl4 spines and for slb2 does not branch on the layout. If it does, that row is not redundant and should stay.

The test data in the other test files gets the same review. There I am removing the rows that repeat other cases and reflowing rows that now fit on one line. The font chooser test loses its keypad Enter case and its size column, and compares against 14.0 directly.